The window-to-window hand-over routines are owned by the study module, while browse, test, self-review and word-list windows each keep their own ad-hoc seams. The study tool selector also reaches into shell windows directly. One shared hand-over table is wanted, reachable from every window without depending on study.

Today the hand-over table is TPStudyHandOvers, reached through PStudyHandOvers() from study/handovers.h. The app wiring fills it alongside a separate TPBrowseSeams and a scatter of globals such as PSpellShowCreateForm and the PSelfReview* hooks. TPStudyToolSelectForm still includes shell/welcomeform.h and shell/minibrowseform.h so it can show the welcome form and close the mini browser. Because the table lives in study, lower layers cannot use it. The sensible fix is to move it to services as TPHandOvers/PHandOvers() and grow it with welcomeForm, quit, createForm and dictForm entries, rather than adding yet more per-window globals.

This fixture is one of the places that has to follow. It saves the table in SetUp, overrides entries with recorders that log names into opened, and restores the saved copy in TearDown. That pattern has to keep working so tests don't leak lambdas into each other. Only the include, the type and the accessor names change here. The tests should still pin down which hand-over each button triggers.